Model conversion has no way to show where its memory peaks. The load benchmark should be able to report the peak memory of each conversion stage, from the end of reading through triangulation, vertex merging, normals and list building to filling the base data. That way, memory reductions can be targeted and checked.

The load-settings module holds the process-wide switches for model loading in a single state struct reached through State(): vertex optimize, normal recalc, gravity and physics mode. Each has a setter and a getter. Nothing in it lets an outside party learn when a conversion passes a stage, so the benchmark can only measure the whole load. I want a single optional callback in that struct. It defaults to nullptr and is set through one function. A second function calls it with a stage number, and the converter calls that function at the end of each stage. Keeping the hook here, next to the other load switches, avoids threading a parameter through ConvertReadModelToModelBase and every helper.

The call must do nothing when no hook is set, so normal loads pay only a null check. The triangulate, merge and normal stages end once per mesh. A test should check that the hook sees the stages in order and that clearing it with null stops the calls. I probably also need to check that the benchmark resets the hook between models.